The JPEG codec still exports a routine that rewrites a JPEG with Huffman tables fitted to its data, keeping its coefficients and markers, and its header still documents it. Nothing in the program should need it any more now that picture turns are handled differently, so it is only code to maintain, with its own libjpeg error handling to keep correct. It should go, and the codec's public surface should list only what is used. Turning pictures must keep working and keep their pixels exactly.

OptimizeJpegCoding sets up a Decompressor and a Compressor and catches errors through one setjmp, pointing the compressor's err at the decompressor's so that a failure on either side throws EImageError. It saves the COM marker and APP0 through APP15, reads the coefficients and copies the critical parameters. With optimize_coding set it writes the coefficients back, then writes the saved markers again, except the JFIF and Adobe ones that libjpeg writes itself. It is a careful piece of code. But I believe nothing calls it now, and I still need to search the project to confirm that before I delete it.

I am deleting it instead of keeping it "just in case". The shared error manager, the marker filtering and the mix of compressor and decompressor lifetimes are the kind of libjpeg detail that goes wrong without anyone noticing if it is never exercised. If it is ever needed again, it can be written back. The declaration and its comment in the header come out too, so that no caller can reach it. After the deletion I should check whether std::memcmp and its include are still used elsewhere in this file. The memcmp calls in the marker loop may have been its only use, and then the include can go as well.

Anything that still names OptimizeJpegCoding, such as tests, benchmarks or tools, has to be found and changed, and a full build will show whether any such reference is left. What matters to pin down is the behaviour this function might have been thought to support. The editor tests should check that every turn (RR, RL, FH, FV) matches the bitmap reference pixel for pixel. They should also check that repeating a turn until it comes full circle gives back the original bytes. That should hold across whole-block sizes, sizes that are not whole blocks with an EXIF orientation already set, and pictures smaller than one block.